When the lines on one chart change, for example when Escape lets go of a line just drawn and keeps it, the other open chart windows should redraw their annotations. The main frame should skip the chart that sent the request. Today the "re-initialise all chart annotations" message has the same number as the order-status message, so a receiver cannot reliably tell which one it got. Each message needs a number of its own.

In the message enum, WM_INIT_ALL_CHART_ANNOTATIONS is defined as WM_USER + 22, the same value as WM_ORDER_STATUS. The header comment admits that two pairs share a number and leaves the receiver to sort them out. One pair is WM_MQT_DONE and WM_CHART_THREAD_PING. That pair is harmless, because one is a window message and the other a thread message, so they never meet in one queue. The annotation/order-status pair is different: both are window messages, and a case in a window procedure cannot tell them apart. I'll move WM_INIT_ALL_CHART_ANNOTATIONS to WM_USER + 24, which sits between WM_ORDER_EXECUTION and WM_TWS_RESTORED and is probably unused; the new test will confirm that. I'll also rewrite the comment so it names WM_MQT_DONE and WM_CHART_THREAD_PING as the only shared number.

The payload is the poster's window id in wParam rather than a chart_rec pointer. The record could be freed before the frame handles the message, and the frame can look the chart up by window id itself. If that window has closed in the meantime, the lookup finds nothing and every chart redraws, which is an acceptable fallback. The main frame's WindowProc needs a case that calls InitAllChartAnnotations with that lookup. The chart view needs a public poster, next to post_draw_named_chart, so the Escape path can send the message. I want two tests. The first collects every program message number and checks that none repeats, leaving WM_CHART_THREAD_PING out. The second opens two chart windows, keeps a line with Escape, and checks that the other window redraws its lines.